The linker builds the executable's symbol table and then its raw section bytes, one after the other. Yet the two depend only on the inputs and not on each other, so the link waits needlessly. When more than one thread is allowed, they should be built at the same time. Messages must still come out in a single thread's order, and one-thread or debug runs must keep the written order.

Today Linker::run calls buildOutputScnNum, buildOutputSymbolTbl, releaseSymbols and buildOutputRawData in sequence. The table comes from the inputs' symbols and the bytes from their sections, so neither needs the other. The existing helpers in this header (inOrderHolding and friends) split an indexed loop over workers. What I need instead is one independent piece of work running next to whatever the caller does. So I am adding a small class to the header. Its constructor starts the work on its own thread when threadCount() is above one and no debug channel is on. Otherwise it runs the work right away, which keeps the one-thread order: table first, then bytes. On the thread, messages are held through Error::Hold and released at join(). A caught exception is rethrown at join(), while Error::Halted is swallowed because its fatal message is already among those held. If the caller returns early without joining, the destructor still waits and drops what the work said or threw.

In run, the bytes are built only if the work was started or the table succeeded. A table failure reports symbolsError. The test should pin down two things. With two threads, the caller's message comes before the side work's. With one thread, the side work's message comes first. It should also check that an exception thrown by the side work surfaces from join().